Saving and restoring step-history checkpoints of a macro is slow when a compiled plan evaluates it, because every device object is visited and the plan is published before each save. Checkpoints should be cheap to take and still restore the level exactly.

Today TMacro::ExchangeState saves its evaluation count and then visits every device in FInputs, FDevices, FTags and FOutputs, each one saving its own pins. When a compiled engine drives the macro, those objects only hold current values after the engine publishes, and TStepHistory::Capture calls FRoot->Publish() before every save. I want the plan to save what it already keeps in flat arrays: levels, drivers, flip-flops and sequence state. The objects then get those values when the plan publishes. I still exchange the inputs, tags and outputs after the plan, so the sources, tags and indicators restore the pins they showed. I skip FDevices entirely, because that is where the cost is.

The checkpoint has to record whether it was saved from a plan. If it was, but the macro no longer has a current compiled engine, the load calls state.Fail() and returns, because the saved layout no longer matches. When saving, the macro has its engine publish first. When loading, the engine republishes. Capture stops publishing, and Step publishes after a load when asked. A test should round-trip a planned macro across steps, check that the pins and indicators match, and check that a load fails once the plan is recompiled away.